`vora-config plan` shows each text argument as Python's repr() would print it. Which characters repr() escapes depends on the Unicode version the Python was built with. Today the tool escapes exactly one fixed set of unassigned code points. For some strings, on some Pythons, the plan therefore differs from what the converter would really show. Users should be able to name the Python they run, as `--python 3.X`, and have the text plan escape just what that Python's repr() escapes. Without the option, a sensible default applies. The JSON form does not depend on repr and stays as it is.

Right now the plan builder produces each argument's repr through append_repr. It writes bools as True/False, integers via std::to_string, vectors as bracketed lists, and strings through append_python_str. That function checks a single table of unprintable code points above U+00FF. The table is built into the binary, so every plan claims one Python's idea of what is printable. Python 3.8 through 3.15 carry Unicode from 12.1 to 17.0. A character that is newly assigned is shown as is by a newer Python and escaped as \u or \U by an older one. So the text plan can disagree with what the user's interpreter would really print.

The cause is in the text layer. It is getting one table per supported minor version, and a way to choose among them by a PythonVersion. append_python_str will take that version. So in this file every path that can reach a string needs the version passed down. append_repr passes it to append_python_str and to its recursive calls on vector elements. planned and planned_numpy_file take it as well, because the numpy path quotes the file path with append_python_str. planned_call hands it on for optional values, numpy files and plain values. call_plan, the entry point, gets a PythonVersion argument, and its comment should say the texts come out as repr() of that Python shows them.

I considered a global or thread-local "current Python" setting instead of threading a parameter. It would touch fewer signatures, but it hides a dependency in pure formatting code. It would also make plan_text and plan_json sharing call_plan easy to get wrong. An explicit parameter keeps call_plan deterministic for any given input. I also considered building the repr lazily, only in plan_text. But PlannedArgument already holds both repr and json, built together in planned. Splitting that would mean a larger redesign. plan_json will just pass kDefaultPython, with a note that only the JSON forms are written. json_form::append_json takes no version, which is correct, since JSON escaping does not depend on Python.

There are edge cases. Bools and integers do not use the version at all. The parameter just passes through, and the constexpr branches for them stay the same. Vectors of strings must pass it to each element. The unsupported_type static-assert branch is unaffected. A version outside the known range would trip the assert in table_of. So parsing on the CLI side must reject anything that is not plainly 3.X inside kFirstPythonMinor..kLastPythonMinor. That parser is python_version, and it refuses a leading zero such as "3.08". The CLI also needs a usage and help update for `--python 3.X`, and an error message listing the known Pythons. plan_text and its header take the version. Any other caller of call_plan or append_python_str will need a look, since it no longer compiles without the new argument.

I should check that the generated unprintable.inc now defines kReprTables in ascending minor order. The static_asserts in the text layer will enforce that the count and order match the known range.

Tests should pin down a string holding a code point that one Unicode version assigns and an earlier one does not. Its text plan should show the character raw under the newer Python and escaped under the older one. The same should hold inside a vector argument and in a numpy-file path. Further tests: the default (3.13) gives the same output as an explicit --python 3.13, and JSON output is identical whatever --python is. Inputs like "3.7", "3.16", "3.08", "2.7" and "3.x" should be rejected with the listed choices.